Two rough edges in the main window. First, in an empty dossier, "Entrée en cave" (Act_Enter) does nothing useful, because there is no current wine to attach bottles to. It should open the wine editor so the user can start with a first wine. Second, the confirmation before deleting a wine, "Confirmez-vous la suppression de cet alcool ?", is vague. It should name the wine, say how many bottle lines and bottles will go with it, and default to "Non", since this deletion cascades to every bottle line of the wine.

Right now `Act_Enter` and `Act_Add_Bottle` share the same `enter` lambda, which calls `EnterBottles(m_main.currentWine())`. In an empty dossier no wine is selected, so the command leads nowhere sensible. The real job in that case is to create a wine first. The add-wine command already does that through the `TEnterWine` editor, so I can route `Act_Enter` to trigger `Act_Add_Wine` whenever `currentWine()` is negative, and keep the old path otherwise. Triggering the existing action is better than building a second way into the wine editor, because it reuses whatever set-up and refresh the add-wine command already does. `Act_Add_Bottle` keeps the plain `enter`, since adding bottles only makes sense for an existing wine.

The delete question is one of several vague prompts I am changing together: colours, locations, characteristics branches and exit history are rewritten, and the backup purge keeps its text. Each rewritten prompt names the object, and each of these prompts, the backup purge included, passes `false` as the third argument to `prompt::question`. From the tests, that appears to make "Non" the default button. For a wine, the text becomes "Supprimer l'alcool « %1 » et ses %2 lignes de bouteilles (%3 bouteilles) ?", filled from a stock summary that gives the title, the number of lines and the number of bottles. The test computes that summary with `wine::stockOf(db(), current)` from `cellar/wines.h`, so the test file needs that include. I still need to confirm the main form's delete handler builds its question from the same summary, so that the test and the form cannot drift apart. Computing the summary reads the database, so it probably belongs inside a `command::guard`, as the colour code does.

The wording varies with the counts. The colour message switches between singular and plural and drops its tail when no wines use the colour, and the wine message probably needs the same care. The fixture's current wine has more than one line, so the test asserts `stock.lines > 1` and checks only the plural form. The guard makes the test fail loudly if the fixture ever changes, rather than silently comparing the wrong sentence.

The deletion test used to set the answer to No before the first click. Now it relies on the prompt answering "Non" by default. It checks the exact text and checks that `prompt::asked().last().message.defaultButton` is `prompt::No`. After the refusal the card count stays at 11. After a "Yes" it drops to 10, and neither WINE nor BOTTLE rows remain for that id. I also rename the local `wine` to `current`, because `wine` is now the namespace.

For the empty dossier, the test asserts that `Act_Enter` is enabled and then triggers it. It uses `whenShown<QDialog>` to check that a dialog named `TEnterWine` appears, rejects that dialog, and asserts that it was shown.